Several PDF test files each define their own copy of a Tahoma 10 stretching memo and a counted-rows user data set, and one file calls that data set helper `Rows`. The shared test utilities should offer these once, so tests stay consistent and new tests do not copy them again.

Today the shared testing header in orv::testing offers `Add`, `NewReport`, `FirstPage` and `ListReport`. The tests that need a text memo each carry their own `AddMemo`: a 20-high box at top 0, font assigned from `ReportFont("Tahoma", 10)`, stretch mode `smActualHeight`. The grouped-list tests have a local `Rows` helper for a `TkvxUserDataSet` with `reCount` and a given count. Elsewhere, including `ListReport`, `WrappedList` and the memo-length threads test, the same four lines that build the data set appear inline. I move both helpers into the shared source and declare them in the header. The local `Rows` becomes `AddRows` to match `Add` and `AddMemo`.

The header only needs forward declarations of `TkvxBand`, `TkvxMemoView` and `TkvxUserDataSet` in namespace orv, so it adds no model headers. The shared source includes MemoView.h. I delete each local copy and switch every caller to `AddRows(*report, ...)`; the same names in a test's own namespace would probably clash once the header declares them. Behaviour stays the same, so the existing tests, `ListReport` with its 40 rows among them, should still pass.